The question statistics window has several rough edges. For a question answered by typing, an empty choice-count chart still takes up half the window and appears in the saved picture. The pie legend, which lists each class with its count and percentage, is cramped. Labels inside the pie can be hard to read, for example white text on yellow. The printed page shows only the caption and the charts, without the question itself. Saving and printing should also write their output the same way the other print and export windows now do, and any failure should be reported to the user.

Right now the window splits the two charts at 471 to 313, with the bar chart of choice counts getting the larger share. The pie on the right carries a legend with every class, its count and its percentage. The chart gives a legend at most about 0.4 of its width, so on the narrower side those entries get squeezed. I want to move the split to 404 against 380 so the pie side gets more room, without starving the bars.

For a question answered by typing, `m_statistics.bars` is empty, yet `chtChoiceCount` still shows as an empty frame. I'll hide it at the end of `FormShow`, after `DrawBars` and `DrawSlices`, with its visibility tied to whether there are bars. `ChartsPicture` currently grabs both charts unconditionally. It should skip the hidden one and use a null `QPixmap`, whose width is zero, so the composed picture becomes just the pie's width. The height still takes the larger of the two, which is the pie's. The picture is only built from the save and print actions while the window is open, so `isVisible` reflects the bars decision there.

The slice label colour today picks white when `QColor::lightness()` is below 128. Lightness is the mean of the largest and smallest channel, so pure yellow scores 127 and gets a white label, which is nearly unreadable. I'll switch to a perceived luminance: 0.299 red, 0.587 green, 0.114 blue, with white below 150 and black otherwise. Yellow then lands well above the threshold and gets black, while red stays white. I'll also make the label font bold so it holds up on saturated fills. The rule that hides a label when its slice is under a tenth of the total stays as it is.

Printing only puts the window title over the scaled charts. I'll keep the title line at 12 points and then draw the question text from `wbChoice` as plain text, trimmed and word-wrapped at 10 points. It goes into a box one third of the page tall, two lines below the top. I'll measure it with `boundingRect` clipped to that box, so a long question can never push the charts off the page. The charts start one line under the text actually used and scale into whatever height is left. An empty question simply gives a short box.

For output I'm routing through the shared helpers in `ui/PrivatePrinting.h`, which the sheet editor and the user statistics window are also moving to. The saved PNG goes through `SavePicturePrivately` instead of `QPixmap::save`, and a false return keeps the existing error message. Printing goes through `PrintPrivately` with a lambda that calls `PrintTo`. That helper can throw, so `ac_PrintExecute` catches `std::exception` and reports its message as an error through the messages service, the same way the user statistics window does. I still need to check that the header is included and that the helper's signatures take what I pass: a `QPixmap` and a `std::string` path, and a `QPrinter` with a callback.

Tests should pin down several things:
- `chtChoiceCount` is hidden for a topic whose question has no choice bars and visible when it has bars.
- `ChartsPicture` then has the pie's width alone.
- The label on a yellow slice is black and on a red slice white, with a bold font.
- The initial splitter sizes are 404 and 380.
- Printing to a PDF printer produces a file.
- A failing print helper surfaces an error message instead of escaping the action.